When a recording finishes, the app tries to switch to the searching page, but no such page exists yet. The log shows "SwitchScreen: no screen for index 5" and the listening page simply stays up, done, with the recording sitting unused in the recorder. The recording should go on to a searching page that sends it for identification. A cancel request from outside the program should stop that search. A failed send should be reported. Closing the app must not pull the recording out from under a send still in progress.

Today, once the buffer fills, the app asks to switch to SCREEN_SEARCHING. The screen factory has no case for that index, so nothing happens. In the main window, OnCancelRequest only knows about the listening page. WndProc has no handler for a send that fails. ShutdownCleanup switches to SCREEN_NONE and then deletes the recorder straight away. That order is fine while no other thread touches the recording, but a send worker will.

I'm adding SearchingScreen in the ident area and registering it in the factory. In the main window I add a SearchingScreenIfAny accessor that matches ListeningScreenIfAny. OnCancelRequest then calls cancel() on the searching page when it is current. The worker cannot touch UI directly, so it reports a failure by posting WM_SEND_FAILED. The handler passes wParam to onSendFailed on the page if it still exists. I check for a null page because the failure may arrive after the page has gone.

Shutdown is the delicate part. Leaving the page only tells the worker to stop. The worker may still be reading the recorder's buffer, so I call joinWorker() before the recorder is deleted. The strip drawing and tile count move into a shared strip page helper, so the searching page can scroll the same waveform. The listening tests need a settings server URL pointing at a closed port. A full buffer should then reach SCREEN_SEARCHING or SCREEN_SEND_FAILED with the recording intact. A failed start should never create the searching page.